The data menu dialogs (export, import, delete, check, XML import/export and the like) open wherever the window system puts them, not in the middle of the screen like the editors do. Every one of these modal dialogs should open centred on the primary screen's available area, so their placement is consistent and predictable.

Right now centring is a free helper, EditorWidgets::centreOnScreen(QWidget*), which moves a window to the middle of the primary screen's available geometry. Only the detail editors use it, through DetailEditor::centre() or a direct call in FrmEdit::Form_Load. The data dialogs derive from ModalDialog and never centre. Most of them also build their contents with a layout, so their size at construction time is probably not the size they finally show at. Centring once in the constructor would then be computed from the wrong size.

So I'll put the behaviour on ModalDialog itself. A protected centreOnScreen() sets a flag and moves the dialog immediately. Then showEvent re-centres while the flag is set, before it calls QDialog::showEvent, because by that point the layout has given the dialog its real size. That makes the free helper and DetailEditor::centre redundant. I'll remove both and switch FrmKszl, FrmZycl and FrmEdit to the member. Each data dialog constructor needs to call it.

If primaryScreen() returns null, the function just leaves the dialog where it is.

A test should open a few of these dialogs from the data and else menus and check that each frame's centre lies within a few pixels of the screen's available-geometry centre.